CheckListReader treats a short read as the end of the file. On a network file system, or when a signal interrupts a read, fewer bytes may come back well before the end, so later data is lost or mis-parsed. Each chunk should be filled completely unless the file really ends.

Right now fill() resizes buffer_ to chunkBytes, calls file_->read once, and keeps whatever comes back. A negative result sets failed_. Zero sets atEnd_. Any positive count is taken as the whole chunk. The trouble is that read may legitimately return less than requested before the end of the file, and code that relies on a short piece meaning "rest of file" will go wrong. So I loop, reading into buffer_.data() + used until the buffer is full or a read returns zero or a negative value. After that, a short piece really does mean the data ran out.

I only report an error when nothing at all was read. If some bytes arrived before the error, I return them now, and the error probably comes back on the next fill(), where it sets failed_. atEnd_ becomes used == 0. Tests should cover a fake file that returns small pieces, with the chunks coming out full. They should also cover an error that follows partial data, where the data is delivered first and the failure is raised on the next call.